The Score and Hero dialogs each build their own header by hand: two player name captions in light yellow, two stretched face images, the closing strip and corner images, and, in Hero, the per-player score captions and the "总分：" label. The code is nearly identical in both places, which makes the two dialogs easy to drift apart when one is touched and the other is not. I want both dialogs to build these shared pieces the same way, with one consistent caption style and the same spacing between each face and its name.

Right now ScoreForm::Build and HeroForm::Build each run their own loop over the two players. The loop creates an "ID" label and a "Tou" image for each player, moves them, gives the label the {255, 255, 192, 255} colour and turns off word wrap. Each then creates Image1_1 and Image1_0 through AddCloser, loads "<Form>.Image1.1" and "<Form>.Image1.0" from the host's design pictures, brings the corner image to the front, and wires both images to hide the form. Hero also makes its sunScore labels and a LabelTotal the same way by hand. Only a few numbers and the form name differ between the two copies.

I'll add three small local helpers next to AddCloser. The first makes a one-line light-yellow caption of height 16 at a given pixel position and width. The second makes the two players' captions and faces from a face left edge and a per-player step. The third makes the strip and corner closers from the form name and their sizes. I could have made a shared base class for the two forms, but they only share these few widgets, and their lists and behaviour are different. Free functions that take the Form and the member arrays keep the forms as they are. The close handler captures the form by reference, not `this`. That is the same object, and the images it owns cannot outlive it.

The player helper puts each name caption 40 pixels right of its face. That matches Score exactly, since 16 + 40 gives the old 56, with step 154. Hero used 110 against a face at 76, a 34-pixel gap. With face 76 and step 132 its captions now start at 116 + 132·i, so they move 6 pixels right. That is the consistency I want, but it is a visible change in Hero. So I need to check that a 90-pixel caption at that position still fits before the next face or the dialog edge. LabelTotal also gains wordWrap = false, which it lacked before. The text "总分：" is short, so it should still render the same.

Score still sets its captions to "玩家0" and "玩家1". It now does this in a short loop after the helper, because Hero leaves its captions empty until data arrives, and the helper shouldn't pick a default text. The sunScore labels keep their old position and width. They are just made through the caption helper now. The order in which controls are added mostly stays the same: lists first, then players, then closers, with Hero's totals label before the closers. So z-order and BringToFront on the corner image work as before.

The test support is also changing. ScreenFixture and DialogFixture can now take a custom RecordingHost, and the point-in-window math moves into a free function. That lets the screenshot rig inherit DialogFixture instead of copying its whole setup, so the screenshots run through the same wiring as the dialog tests.

Tests should check the control names ID0/ID1, Tou0/Tou1, Image1_0/Image1_1, sunScore0/1 and LabelTotal. They should also check the face and caption rectangles for both forms, including Hero's new caption x, and that clicking either closer image hides the form. A screenshot of each dialog should be compared to catch any layout drift.